A registry key opened for writing can set string and dword values, but there is no way to remove a value again. Drivers are beginning to keep their source-dialog settings in a registry key across runs and replugs, so they need to drop an entry that no longer applies. Removing a value should go to the file the same way a write does. It should count as success when the value is already absent, and it should fail on a read-only key or when the store cannot be written.

Today the key's private write() does the whole round trip itself. It checks writable_, calls update() on file_, finds the key by key_.path and refuses if the key was removed meanwhile. It then edits or appends the value, returning Change::None when the data is unchanged, and finally copies the key back into key_ so the key shows what the file holds. A delete needs exactly that frame with a different edit. Copying it would duplicate the refusal rule and the refresh of key_. So I am pulling the frame out into a change() helper that takes an edit over the Store::Key, an edit that returns a Change. write() becomes one such edit, and deleteValue() becomes another.

For deleteValue, a read-only key returns false. If Store::find on the cached key_ does not see the name, I return true without touching the disk, which matches the interface's "also when it was not there". Inside the edit I match by foldedName(), since lookups seem to ignore case, and erase every match. I report Made only if something went. A key deleted meanwhile still refuses rather than being recreated. Tests should pin down these cases: deleting an existing value, a differently-cased name, a missing name (true, no write), a read-only key (false), and a key removed from the file before the delete. They should also check that write() still skips unchanged data.